A connection that has been served keeps waiting for its next request for a fixed 120 seconds before the server drops it, and nobody can change that. Operators need to set this wait in the server options as `esperaPeticion`, keeping 120 seconds as the default.

The behaviour must be exact. An idle connection is dropped once its wait has passed, never sooner, and it gives its place back so a new client can connect. A call that runs longer than that wait must not be cut. Tests should show all of this in seconds, not minutes.

Today `ConexionHttps` sits on `ssl_stream<beast::tcp_stream>` and sets a deadline for each phase with `expires_after`:

- `kEsperaSaludo` for the handshake.
- `kEsperaPeticion` (120 s) while waiting for and reading a request.
- `expires_never` while the call is dispatched.
- `kEsperaEscritura` for writes.
- `kEsperaCierre` for the TLS shutdown.

`kEsperaPeticion` is a constant in the connection's source file. Nothing in `OpcionesServidor` reaches it. So a test of the idle drop would have to sit through two minutes, and an operator cannot tune it.

The option has to travel. I add `esperaPeticion` to `OpcionesServidor` with a default of 120 seconds and carry it through `EntornoConexiones` into `Lee()`.

I could stop there and keep the per-stream timers. Instead I am moving every phase deadline onto one shared clock, a `Plazos` object. The server's `Marcha` ticks it once a second with its own `steady_timer`, `reloj`. Each connection becomes a `Plazos::Vigilado`:

- Arming a phase just records a tick count.
- `Desarma` clears it.
- `AlVencer` is the callback when it runs out.

That gives one timer for the whole server rather than one per connection. It also lets the counting rules be tested on their own, with no sockets. The price is whole-second granularity: a limit of N seconds really means between N and N+1. The option's comment has to say so.

With the stream's own timer gone, `flujo_` can be a plain `ssl_stream<tcp::socket>`. Every `get_lowest_layer` call then yields the socket directly.

The counting rules need care:

- A limit runs out at the tick that completes its count, never at the tick it was armed in. That is what keeps "never sooner" true.
- Arming again restarts the count.
- An expired guard is told again at every tick until it is disarmed or re-armed, so a cut that has not landed yet gets another nudge.
- A guard that has been destroyed must leave the registry, so no callback reaches freed memory.

`AlVencer` runs under the `Plazos` lock. There it takes `weak_from_this().lock()` and posts `Corta` to the connection's strand, moving the reference into the handler. If that reference were dropped inside `AlVencer` it could be the last one. The connection's teardown would then take the same lock again.

Lifetimes matter too. `plazos` is declared before `io` in `Marcha`, so it is destroyed after the I/O context and the connections that go with it.

Long calls stay safe because `AlLeer` disarms before `Despacha`, so time spent inside a method is never counted. Writing re-arms with `kEsperaEscritura`, and closing with `kEsperaCierre`.

`Corta` itself, and how the ticking timer behaves when `Detiene` stops the server, still need a look. A tick must not keep the context alive, and a cut must close both layers cleanly.

For the tests, I lift the retry-until-a-place-frees loop into a fixture helper. It throws after its hundred attempts instead of leaving a null pointer, and the existing per-address limit test reuses it.

The new server test runs with `maxConexiones = 1` and `esperaPeticion` of one second. After one request on the connection, the client's `Recibe` must fail with an error other than beast's timeout, so we know the server closed it. It must also fail no earlier than one second later. Then the helper must obtain the single place again.

On that new connection, `VersionSync` is held through the "Congelado" registry flag for 2.5 seconds. Its answer must still arrive intact.

A separate `Plazos` unit test pins down the rules with no sockets:

- Nothing fires before the count completes.
- It fires at the completing tick and keeps firing every tick after that.
- Re-arming restarts the count.
- Disarming stops the notices.
- A destroyed guard armed at zero is never told.